Different parts of the program decide in different ways whether the current SeriesMode code means a single series or a pair, and whether a pair uses ratios or differences. The user adjustment estimate, the adjust dialog and the transforms should all classify every mode code the same way.

Right now the adjustment code decides single-series as SeriesMode < 2, 11 or 31. It decides ratios as "not single and SeriesMode % 10 == 3". Other places use their own rules. The transforms' IsPairMode mirrors the adjustment rule. AdjustSeriesPart uses SeriesMode <= 1 or unit 1. The SNHT window checks unit 2 or 3. The adjust dialog sets Multiply for pairs only for 3, 13 and 33, but labels ratios by unit 3. These rules agree on the usual codes but drift apart on others; a code such as 21 or 23 is one example. So the estimate, the dialog label and the actual adjustment can probably disagree.

I'm putting the decoding in one place, core/modes.h, with IsTwoSeriesMode and IsRatiosMode. SingleSeriesMode becomes the negation of the pair test, and ratios read IsRatiosMode, still gated by !single. I'm choosing this over patching each copy, because otherwise they drift again. The copies in transforms and the SNHT window, and PairMode in the dialog, switch to the same helpers. The helpers' exact rule still needs a look for odd codes. A test should run every mode code through the adjustment estimate, the dialog and the transforms and check that all three agree.